When several machines share one server database and a target site answers one of them with 429 or 503 and a Retry-After, only that machine holds back. The other machines, draining plans of their own that reach the same site, keep posting to it right away, so the site's request for less traffic is ignored. A host that asked any machine for a rest should rest for every machine on that server until the time it asked for. Each article should still be posted once, and the site should be spared.

Today a throttled host is rested in two places, only one of them in the database. RestPlan records the plan's rest in planrun, and run::HostSlots::Shared().Rest keeps the host quiet for every plan in this process. That second rest lives only in memory, so another machine never learns that the host asked for a rest. Its WorkerPool::PassOverRestingHosts only sees its own HostSlots. The schema has no place to share a rest per host, so the fix needs a new table, hostrest, keyed by the host with a restuntil. The plan's own rest in planrun stays as it is.

I create the table in the fresh schema and in SchemaUpgrade. If creating it fails, the upgrade stops with a WriteFailureMessage, the same way planrun does. SchemaVersion has to go from 1002 to 1003, because its comment asks for a raise by hand with every schema change. The expected-columns test in the schema tests needs a hostrest entry. The writer upserts the rest and keeps the later end, using max or greatest depending on the backend. It also clears rests that ended more than a day before. When the write fails, the rest still holds on this machine, and a warning is logged. The reader is only consulted on a server.

The test uses two machines, each draining its own plan against one target. The target refuses the first post with 429 and Retry-After 3. After that, no post may arrive within about 2.5 s of the refusal, except ones already in flight when it came. The wait message should be logged once. All 8 articles should be posted, and only the refused one should arrive twice.